The sweep command in truvex-run analyses every variant by writing the variant's project text into its own temporary folder. It then runs the engine from that file, and the engine writes the report, plot data, run notes and scratch files there, though the sweep reads only the summary. For large sweeps this file traffic costs time and disk and limits how well runs scale across threads. A write failure can also fail a row for reasons unrelated to the analysis. The sweep should analyse each variant in memory and produce the same rows without touching the disk.

At present `runVariant` takes a `ScratchFolder`, writes `sweepVariant(...).text()` to a "variant.tx5d" file in it, and reports "failed: cannot write ..." if the stream goes bad. It then builds a request with `requestForProject` and points `workDir` at the scratch folder before calling `runProject`. The sweep loop creates a fresh `ScratchFolder` per run. All of that exists only to give the engine a file to read, and the engine then writes three outputs and its scratch files, which the sweep throws away. It keeps only the `RunSummary`, which it turns into `runOutcomeText` and `resultFigures`.

The engine is gaining `analyseProject`, which takes the project's text and default options. With those defaults it opens and creates no file, composes no text and prints nothing to standard error. Analyses without files may run concurrently, since each one holds all its own state. That fits the sweep exactly, so `runVariant` becomes a single call on the variant's text. The per-run scratch folder, the `<fstream>` include and the "scratch_folder.h" include can all go. I prefer this to keeping files and only tuning the folder handling, because the disk work is pure waste for the sweep.

The usage text must stop saying runs happen in temporary folders and say they happen in memory. The "cannot write" failure disappears. The `try`/`catch` around the call can stay, because `sweepVariant` or the row assembly may still throw even though `analyseProject` is noexcept. The header says the summary messages are the same as a file run of the same text gives, so status strings should match the old rows. That is what a test should pin down: identical CSV rows compared with the file-based path, including failed and stopped variants, with no files left behind and parallel runs giving the same results.